When a user closes a workbook in Calc while the automation host still holds it, the host keeps calling into the dead document. A closed document's objects accept calls and quietly do nothing. Scripts then go on writing cells, reading sheets or saving as though all were well, and get no error. On shutdown the host also tries to close a document that is already gone. The host should notice that the user closed the document and fail any later call on that workbook or its sheets with the office's usual "disposed" error. Shutdown should skip documents that are already closed.

Today each BookState holds references to the spreadsheet document, its model and its number formats, and each SheetState holds its XSpreadsheet plus a cache of CalcRange entries. SheetState::Cell and SheetState::Range hand back cached or freshly fetched cells. BookState::SheetNamed and Worksheets go straight to the document. The workbook-level save and document-properties calls do the same. Nothing records whether the document is still alive. If the user closes it in Calc, the references stay valid as proxies, the calls succeed, and they have no effect. HostState::~HostState then calls close(true) on every own book that is neither an add-in nor shown outside headless mode, without knowing whether that book is already gone.

The document already signals its end. It is an XComponent, so an XEventListener added at AddBook receives disposing() when it closes. That callback arrives on a bridge thread. I therefore don't want it to touch host state, throw, or release references. All it does is store true in a shared atomic<bool>. A new ClosedFlag type, a shared_ptr to that atomic, lets the book and all its sheets share one flag. StateOf copies the book's flag into each new SheetState, so a sheet can check it on its own.

The checks belong where the host first reaches for a document object. That means the cell and range lookups in SheetState, SheetNamed and Worksheets on the book, and the save and Properties paths in the workbook class. BookState::CheckOpen wraps the test for callers outside this file. When the flag is set, the check throws css::lang::DisposedException with "the document was closed". That is the same exception the office raises for a disposed object, so the existing error translation around Call probably reports it without new code. That needs a look. I prefer this to checking isDisposed-style queries on the model before every call. Such queries cost a bridge round trip each time, and the closed objects evidently don't refuse calls anyway. Caching the flag locally is cheap and reliable. The check has to come before Cached(block) in Cell and Range, so a cached reference is never handed out from a closed book.

The destructor has two paths. For a book handed to the user (shown and not headless), the host keeps the document open but should stop listening. It removes closeWatch from the component, and only if the book is not already closed, since removing a listener from a disposed component is pointless and may throw. For books the host would close itself, it now skips any whose flag is set instead of calling close(true) on a dead document. The listener is held as a Reference in BookState, so it lives as long as the book. Ordinary close paths I haven't touched that dispose the document will also fire disposing(). That is harmless, since the flag only gets set.

The flag is atomic because the write comes from the bridge thread while reads happen on the host's thread. A plain bool would be a data race. A sheet state made before the close shares the same pointer, so it sees the close too. Other places that use book->document or a sheet directly without passing through these entry points may still need a check. I should grep for them.

A test should open a book through the host, get a sheet and a cached cell, then close the document from the office side. After that, SheetNamed, Worksheets, a cell read, a save and a document-properties read should each raise the disposed error rather than succeed silently. A second case should let the host shut down after such a close and confirm that no close is attempted and nothing throws. A third should confirm that a shown user document survives shutdown and that later closing it by the user does not call back into freed host state.